The test sources for the COLLADA reader and mesh building do not follow the project's formatting style. Some lines run past the column limit, string-literal fixtures are wrapped and indented in several different ways, and hand-aligned tables and comments do not match what the formatter produces. Running the formatter over these files therefore rewrites large parts of them, which adds noise to unrelated reviews and makes a formatting check fail. Bring the test files into line with the formatter's output without changing any test's behaviour, fixture content or expected log text.

The file is a set of gtest cases. Most of them build a small COLLADA body from adjacent string literals and pass it to readBody, meshBody or the Built helper, then check the parsed meshes, sources and LogWatch counts. Several of these calls were hand-wrapped. Some literal lines continue past the limit. One example is the FurtherGroupsBecomeChildrenOfTheFirstGroupsMesh triangles, each written on a single long line. Another is the `log.count("vertices input element missing required attribute 'source'...")` assertion. In other places a line is broken where the formatter would join it, such as the `children.get(0)->attributes.get(0)->data` comparison, which fits on one line. The VertexSemantic table has extra padding that the formatter's alignment would not produce. Judging by what fits and what does not, the limit is probably 120 columns.

None of this is a behaviour problem. The cause is that the files were laid out by hand instead of by the formatter, so any run of the tool produces a large unrelated change. I want to run the project's formatter over the affected test files and accept its output. Fixing only the overlong lines by hand would leave the other differences, such as `{}` against `{ }`, comment alignment and the order of using-declarations, and the next formatter run would report them again.

Where a literal is too long even after rewrapping the call, I split it by hand at a tag boundary, because the formatter breaks a string only at a space, not at a tag boundary. In the source test, the Name_array/IDREF_array run becomes one literal and the float_array/int_array run becomes the next. In SourceWithoutIdIsSkippedWithALogLine, the closing animation and library tags move to their own literal. In the grouping test, each `<p>` element moves after its input line. Adjacent literals concatenate, so the XML stays byte-for-byte the same as long as no split adds or drops a character. That is the edge case I need to check at each split.

The same check applies to the expected log strings in other test files. In particular, the material-bindings message is split inside "collada material names. " and must still read exactly the same, keeping the trailing space after "names.". The semantic table's numbers, the float vectors and the count arguments must be left alone. Only whitespace and line breaks around them may change.

The same formatting pass touches the related test files and helpers. These include the camera and animation tests, where the `animation` helper's long concatenation is rewrapped. They also include the shared helper that defines LogWatch and meshBody, the enum header comments, and the dae-info and GL scene tests. Formatting them together keeps the whole test tree consistent, so this does not have to be repeated file by file.

No new test is needed, because the intent is that nothing observable changes. What confirms that is running the existing suite and seeing the same results: the same mesh vertex counts, attribute data and exact LogWatch counts. Those counts would catch any whitespace slipped into a fixture or expected message. A second run of the formatter over these files should then produce no further changes.